Several places in the test code each carry their own libjpeg compressor setup for writing JPEG files: the tool that builds the test photo sets from the original pictures, the test photo helpers, the benchmark and the command-line test helpers. They differ in small ways, such as pixel layout, quality, and whether they can write progressive files. I want all of them to write JPEGs through one shared test writer, so fixes and options live in one place. The photo-set tool must keep producing baseline and progressive files at quality 92, written under a temporary name and then renamed into place.

Right now this tool decodes each original into its own Rgb struct: a width, a height and a vector of packed RGB triples. It then writes JPEGs with a hand-built libjpeg compressor set to quality 92, default 4:2:0 sampling, and optional simple progression. It writes to path plus ".tmp", closes the file and renames it into place. The crop-and-resample step works on the same packed RGB buffer. It indexes rows as y times width times 3, and finds the right-hand neighbour at offset k+3.

The shared writer works on the project's Bitmap32, which is BGRX with a row accessor. So the cleanest route is to drop Rgb altogether and carry Bitmap32 through the whole tool. I could keep Rgb and convert to Bitmap32 just before writing, but that keeps a second pixel type alive and adds a copy of every 24-megapixel frame. Instead I'll have libjpeg decode straight into that layout by setting out_color_space to JCS_EXT_BGRX. That is a libjpeg-turbo extension, so the build still needs a check that it always links turbo. Each scanline goes straight into out.row(y), which also respects the bitmap's stride instead of assuming packed rows.

make_bitmap32 can probably hand back a bitmap with null pixels when the allocation fails, so I'll check for that. In that case I skip reading scanlines and skip jpeg_finish_decompress, but still destroy the decompressor and close the file. read_jpeg then returns false rather than always true, and the caller already reports "cannot read" for that.

In crop_and_resample the geometry stays as it is: the orientation swap, the centre crop and the sample positions. Only the pixel addressing changes. The two source rows come from src.row(iy) and src.row(iy + 1), offset by ix times 4, and the horizontal neighbour is at k+4. I still interpolate only channels 0 to 2, which are now B, G and R. The order does not matter for an independent per-channel blend. I write through a pointer that steps by 4 and set the padding byte to 255 so the output is fully defined. The loops run to out.width and out.height, which equal the requested size.

write_jpeg becomes a thin wrapper. It fills the shared writer's options with quality 92 and the progressive flag, writes to the temporary name, and renames only on success. The comment should say that baseline means the default 4:2:0 sampling, since the old code only noted that inline. Elsewhere, the test photo helper's write_test_jpeg goes away and write_photo_folders calls the shared writer. The benchmark keeps its own pattern generator, which now fills a Bitmap32 with red in byte 2, then writes it through the shared writer. The command-line helper header drops its fill-callback writer, and any remaining callers need a look. The network and scoring tests switch to the new call and include the shared header.

A test of the shared writer should pin down three things. It must not swap red and blue: a bitmap with distinct R, G and B read back should keep its colours within JPEG tolerance. A progressive request must give a progressive file, and the default must be baseline. Quality and 4:2:0 sampling must be honoured. For this tool, regenerating one set and checking dimensions of 4000×3000 or 6000×4000, turned to the source's orientation, and that the progressive 24-megapixel file really is progressive, would confirm that nothing changed in the output.